In step 2, the "Open Folder" button for the background images silently does nothing when no file manager is available. The other "Open Folder" buttons (articles, output) tell the user the folder could not be opened and where it is. The images button should behave the same way, reporting failure with the folder's path, so users can still find their images.

Right now SettingsPanel holds a Launcher reference and calls m_launcher.openFolderWindow with the native image folder path directly from the button's lambda. It ignores the boolean result, so a failure goes unreported. MainWindow already has the pattern for the other buttons: it checks openFolderWindow and calls reportNotOpened with mainwindowtexts::kCannotOpenFolder. I could have SettingsPanel do its own reporting, but then it would also need the message service and would duplicate reportNotOpened. Instead I will have the panel emit an openFolderRequested signal carrying the native-separated folder. MainWindow connects to it and does the open-or-report step, just as it does for the other buttons. That lets me drop the Launcher dependency from the panel's constructor, its member, the forward declaration and the include, and MainWindow stops passing m_services.launcher in.

The existing data-driven test for "no file manager" should gain a row for openImageFolderLink with the "appimages" path. It should check that the offered message names that folder, both times through the loop. The button sits on another step, so the test must first click through the stepTab buttons until the button is visible before clicking it. That keeps the rows that are already visible working unchanged.